Stale-temporary cleanup and packing are too loose about what counts as a leftover partial package. A project file such as ".notes.2024.part" is silently left out of the compiled package. A file beside the project such as ".P.darevirudu.4194305.notes.part" is deleted as stale, even though the compiler never wrote it. Only names the compiler actually produces should be treated as its own: the current random-suffixed form, plus the older pid-only form for cleanup. Everything else must be packed or left alone.

Right now IsTemporaryName takes any dot-prefixed name ending in the suffix whose last middle segment is all digits, or whose second-to-last segment is all digits. So ".notes.2024.part" matches because "2024" is digits. ".P.darevirudu.4194305.notes.part" matches too, because "4194305" is digits and "notes" is accepted as the random part. RemoveStale relies on that same check, so it deletes the second file, and the packer probably skips the first. The random segment is what makes our names distinctive, so I'll pin it down: exactly 16 characters, lowercase hex only (IsRandomPart). IsTemporaryName then requires that random part plus a digit pid segment before it, and it no longer falls back to the digits-only last segment.

RemoveStale still has to clear the old ".<package>.<pid>.part" files, which the stricter IsTemporaryName no longer accepts. So it stops calling IsTemporaryName and parses the text after the prefix itself. It takes the pid, then requires the tail to be either exactly "part" or "<16-hex>.part". The test's sample names must use 16 hex digits. It also needs a project file that only looks similar, which must end up in the package, and a foreign name next to the package, which must survive. A dead temporary, an old-style one, and one with a running pid must still behave as before. I'll sort the entry list so the comparison doesn't depend on directory order.